The split page can only cut a range on keyframes today. A cut at any other frame either snaps to the nearest GOP or needs the whole range encoded again, and that is slow and loses quality. Users want to cut a range starting and ending at any frame they pick. Only the frames at the two ends should be encoded again, and everything between should stay byte-for-byte as it was. The result also has to be checked, because a bad join shows up as a visible jump or damaged pictures. That check covers the frames against the source, gaps in timing, and the quality of the re-encoded frames.

A planned command is a list of pieces: plain text, the input, the output, the new copy of the output, the output's bare name, the gain, and a concat list. `ResolveCommand` turns these into a `CommandLine` using `CommandNames`. A `FilePlan` knows about temp copies and an optional concat list of its inputs, but it has no way to name files made partway to the output. A frame-precise cut needs up to three of them: the re-encoded head, the copied GOPs, and the re-encoded tail. Then a join reads them through a concat list. So I'm adding a `kPart` piece kind that carries an index (reusing the `input` field), a `Part(int)` builder, and a `parts` vector of names in `CommandNames`. The plan gets a `parts` list with each part's play length, so progress can be weighted. The runner has to name these parts beside the first input, like its other run files, and remove them at the end. That runner code still needs a look. `concat_list` now means a list of the parts when there are any, not the inputs.

I could make each part a temp copy or a separate output. But they are neither inputs nor the final output, and indexing them keeps the planner independent of real paths. If an index is out of range, it should resolve to an empty quoted word rather than crash. A test should pin that down, along with normal index resolution.

For checking, `OutputExpectation` gains an optional `Frames` block. It holds the source, its video stream, the seek point, the frame count, the copied range, and the frame step. The copied frames must decode to identical pictures. The re-encoded frames must reach at least `kLeastPsnr` (40 dB). The checker also flags any shown-time gap wider than 1.5 frame steps as a timestamp jump. Tests should cover a cut with no copied GOPs, one with no head, and one with no tail.